The sensor catalogue source does not match the project's formatter style. The `entry` helper's brace initializer has uneven padding, and several list literals (`scanFilter`, `listMamau`, `lession`, and some entries in `cambiens()`) are wrapped and aligned by hand. Running the formatter over the file produces a large diff, which hides real changes in review and probably fails any format check. The file should look exactly as the formatter leaves it. Every id, name, unit, coefficient, range, colour, lesson title and their order must stay the same, because other code reads these lists by position.

The file holds the sensor catalogue. `entry` wraps a `Cambien` aggregate initialisation. `cambiens()` builds the list of sensor descriptions, and `scanFilter()`, `listMamau()` and `lession()` return static lists of scan keys, ARGB colours and lesson titles. The content is fine. The layout is not what the configured formatter produces. The `entry` initializer has two spaces before `daido` and only one after the first `std::move(id)`. The `scanFilter` names sit in ragged, hand-aligned columns. `listMamau` and `lession` break after three and two items even though more fit within the column limit. The Salinity and DissolveOxy entries break earlier than they need to.

The cause is probably that this file was edited by hand, or formatted with different settings, and never run through the project's formatter. I do not want to hand-tune these lines again. The only layout that stays stable is the one the tool itself produces. So I run the formatter over the file and accept its output. I do not add formatter-off markers to protect the hand-made columns. The `scanFilter` grid becomes a regular table of six names per row. That is arguably more readable than what is there now, so fencing the region off gains nothing.

Other files in the project have the same drift, so I format them in the same pass. The catalogue test's position table gets rewrapped into two cases per line. A new main-widget test should be formatted before it goes in. The key-value store test's includes get reordered so the header under test comes first, with its long expected-JSON comparison rewrapped. Those edits are also layout only. Bundling them together keeps formatting noise out of later functional changes.

The risk with a bulk reformat is an accidental content change. `scanFilter` is the list I check most carefully, because it gets completely re-flowed. It must still read Temp, Humid, Pressure, Oxygen, CO2, SoundI, PH, Salinity, DissolveOxy, Force, Current, Voltage, SoundF, Distance, Conductivity, V&A, Zelk, BDK, QD, Alt_Acc, Altitude, Launch, SGM, Light, in that order. The nine colour constants and six lesson titles must keep their order, since callers probably index them. The Vietnamese strings are multi-byte, so I confirm the formatter measures them by display column and does not split or re-encode anything. The `Cambien` initializer inside `entry` must still follow the field order of `Cambien`: id, name, unit, icon, coefficients, range, decimals.

Nothing outside formatting has to change. No signatures, statics or return values are touched. Each list is still a function-local static initialised once, and the `R` alias and the anonymous namespace stay as they are.

For verification, running the formatter again over the result must produce no changes. The existing catalogue test already checks names at fixed positions such as 0, 10, 18 and 27. It should pass unchanged. That, plus a build, shows the reflow altered nothing observable. A comparison of the token stream before and after would also confirm that only whitespace moved.